The constraint solver is slower than it should be. Each solved force and each residual evaluation on a point pair pays for out-of-line calls, cache checks for separation rates and accelerations that are read at most once, and data spread across the object. Edge-mode pairs also compute a length on every direction refresh even when nothing reads it. I want the per-pair evaluation and force hand-off to be cheaper on this hot path. Every result must stay exactly the same: residuals at all three levels, distances, directions and applied forces.

Today `point_pair` keeps `sep[3]` with three epoch caches. `separation_rate()` and `separation_acceleration()` cache velocity and acceleration differences. `motion()` calls them and then reads `world_velocity()` and `world_acceleration()` a second time for the angles. `refresh_state()` stores `minus_u` next to `u`. For edge modes it also computes `length` from the separation every time. `transform_terms` is out of line, and `apply` takes a `vec3`, so `apply_results` has to build `sum` before it can hand the force over. The points `a` and `b`, which every evaluation reads first, sit at the end of the object, far from `mode` and the values the caches keep.

My plan is to cache only the position separation. `motion()` will compute the rate and acceleration differences in place from one read of each world velocity and acceleration, taking the angles at the same time. Before I drop the rate and acceleration accessors I still need to check for other callers; I expect `motion()` is the only one. I will drop `minus_u`, because `direction()` can negate `u` itself. `transform_terms` becomes inline, keeping its `u.x == 1` shortcut. `apply` will take the drives' raw `double[3]`, and `apply_results` will fill `sum` after applying. I will move `a`, `b`, `mode` and the caches together at the front of the object. `invalidate()` has to follow the new cache shape. On the constraint side, `separation*(i)` and `summed_levels` become inline and accumulate in place.

For edge modes, `distance()` will compute the length on demand from the cached separation. That gives the same value the refresh used to store. However, `motion()` copies `length` into `m.length`, so I must confirm that edge residuals never read it. Tests should check that residuals at levels 0 to 2, edge-mode distances, directions from both sides and applied body forces match the current results for every pair mode. They should also check that `invalidate()` forces recomputation.